The sensor's boot-loader handling lives inside the main sensor implementation. That makes it hard to test its listening, its start delay and how it treats bytes at the wrong rate on their own. Pull it into a separate part that can be driven with invented arrival times. The timing and flow-control helpers it needs should be shared rather than kept private to one file.

Today the sensor implementation keeps its own private kNever, Seconds(), kXon and kXoff in an anonymous namespace. Next to them sit a Boot enum and a handful of boot fields such as boot_ready, banner_due, boot_give_up and boot_line. Those are the thread's own state, with WatchBootLine driving them. I'm moving that state into a BootLoader object built from Options. Once it lives in its own source, the helpers it shares with the sensor have to sit in this common header, next to Clock and ByteTime.

So this header gains inline definitions. kNever is Clock::time_point::max(). Seconds clamps negative values to zero with std::max, which is why I add <algorithm>, and then casts to Clock::duration. The XON and XOFF bytes become constexpr, with a comment saying the sensor sends them to hold and release the program's output. I define them inline so including the header in several translation units causes no ODR trouble. The old copies in the sensor implementation must go, or they will clash.

Tests should pin the extracted behaviour. Nothing is taken before the start delay has passed. Bytes at another rate count as noise and end a record that is under way, and the next whole record is still taken.